When a word label is split over two lines, the layout picks whichever break makes the two lines most even in width. That often leaves a one- or two-letter word such as "de", "z" or "с" dangling at the end of the first line, which typesetters avoid. Such short words should move down to start the second line, unless no other break fits.

In LayOutWord, when style.maxLines is at least 2, I take the candidate breaks from LineBreaks and loop over font heights from largest down to smallest. At each height I rank the breaks by the wider of their two lines, measured with LineWidth, and try them in that order with Candidate. The first one whose fit.fits is true wins. Nothing in the ranking looks at which word ends the first line, so a break leaving "de" at the end of line one wins whenever it is the most even.

I want to demote those breaks, not forbid them, so a label still lays out when the only fitting break ends in a short word. The simplest way is a leading boolean in the sort key: tuples ordered by (ends in short word, max width, index), so false sorts first and width still decides within each group. The check finds the last space in the first line and counts the characters after it, at most two. A first line with no space is never flagged. I haven't confirmed how LineBreaks builds its first parts, so I should check for trailing spaces that would make the count zero and flag the break by mistake. This preference applies inside each height, so a short-word break at a larger height still beats any break at a smaller one. A test should show that an uneven break that avoids the short word wins over an even one that doesn't, and that the short-word break is still used when it is the only one that fits.